The fixed German texts of the result lines, and the accuracy threshold below which an integral's line reports its accuracy, are scattered across the headers of the individual analyses. Keep them in one place, beside the result-line formatting that produces them, so that texts and formatting are maintained together.

Right now each analysis header carries its own result constants. The monotony/scan header has the "no zeros/extrema/inflections" texts and "steigend"/"fallend", tagged with their string-table numbers 1204 to 1208. The intersections header has the no-intersections and equal-functions texts. The tangent header has the two "x0 = %s" messages, and the integral header pairs kIntegralWarnTolerance (1e-8) with kIntegralTolerance (1e-13). These are all facts about how a result line reads, and this header already declares ResultLines and OneDigitNumber. So I move the constants here unchanged and leave only the quadrature's own target, kIntegralTolerance, in the integral header, with its comment trimmed to match.

Because the names and values do not change, any code that uses them only needs to pick up this header's include. I still need to check which sources and tests use each constant and whether this header depends on the analysis headers in a way that could create an include cycle. Tests should confirm that every text stays byte-for-byte identical, the printf placeholders included, and that the warning still appears exactly when an integral's relative accuracy crosses the 1e-8 threshold.